The database check now flags nonzero bytes behind the stored bytes of a block and behind the index in block 0, along with damaged header and collating-table backups. DbRepair leaves all of these alone, so a file that has been "repaired" can still fail DbCheck. The check's documentation promises that DbRepair mends every problem it reports, and today that is not true. Repair should leave a file that checks clean: zeros where the format keeps them, and a freshly written header, table and backups. A failure while writing these fixes should be reported, not ignored.

Today `Repair::scan_block` only classifies each block. It marks unreadable blocks, extension blocks with a bad length or CRC, data blocks whose block number won't load, and empty data blocks as bad. For sound blocks it records the first key or the extension key, and it returns nothing. Sound blocks are never touched on disk, so whatever sits after their stored bytes stays there. `run()` then marks the index, header and size dirty but not the table. So I can't see that the collating table or its backups get rewritten, and the area of block 0 behind the index keeps its old contents.

The scan is where I already hold each block's raw bytes and know it is sound, so that is the cheapest place to clean padding. I'll add a small helper, `clear_padding`, that takes the raw buffer and the used length. It returns `kDbOk` without writing if everything past `used` is already zero. Otherwise it zero-fills the tail and writes the block back with `write_raw_block`. Skipping the write when there is nothing to fix keeps repair of a healthy file from rewriting every block. The used length for an extension block is `kExtensionHeaderSize + length`, taken only on the path where the length bound and the CRC both passed. For a data block it is `kDataHeaderSize` plus the 16-bit length at offset 2, taken only after the block number loaded and the cursor found a first record. Bad and empty blocks are dropped or handled by the record pass anyway, so there is no point rewriting them.

Because writing can fail, `scan_block` has to return an error code. `run()` must stop on a nonzero result instead of carrying on. All the existing "bad" exits return `kDbOk`, since a bad block is a finding, not a failure. I'll also load `extension_key` before the checks rather than after. Every extension path then has it set regardless of which branch returns, and the value is the same as before.

One edge case needs a look. For data blocks I compute the used length from `raw`, and I rely on `load_block_number` having already rejected a length that runs past the block. If it doesn't validate that, `raw.begin() + used` could pass the end. Also, `raw` is read before `forget_buffer`, and the write goes straight to disk. Zeroing bytes past the stored area shouldn't change what the buffered copy means, but I should confirm no cached copy of that block is written back later with the old tail.

For block 0 and the header I'll set `dirty_table` alongside the other dirty flags. Setting `index_bytes_in_block0` to `blocksize() - kHeaderSize` should make the header writer zero everything behind the index and write both backups afresh, so it needs checking that the writer reads it that way. That lets a damaged table backup, which DbCheck reports, be mended by repair as well.

Tests should build files with nonzero bytes after the stored bytes of a data block and of an extension block, and with garbage behind the index in block 0. Each should fail DbCheck, pass after DbRepair, and keep its records. A clean file should see no block rewrites, which a counting Env can observe. A corrupted table backup should be sound after repair. A write failure injected during the scan should come back from DbRepair as the error.